Disabling a bar button item whose custom view is a control does not stop that control from taking taps. Screens that disable their right bar items while a form is out, to block a second tap, still react to the custom-view ones. A disabled item should block taps whatever view it shows, and the screen description should still report it as disabled exactly once.

Today BarButtonItem::setEnabled only stores enabled_ and calls changed(). That is enough when the item shows its own button, but a customView_ that is a Control keeps its own enabled state and keeps taking touches. So I will have setEnabled also pass the flag on when the custom view can be cast to Control. I will not do this for plain views, which have no enabled state. Nested controls inside a custom view are left alone, because only the top-level view is the item's. I need the Control header for the cast.

screenLabel appends " (disabled)" when enabled_ is false. A disabled control probably writes its own marker into its label, so the text would say it twice. I will skip the suffix when the custom view is a Control that is already disabled. A test should disable an item that has a Button as its custom view and check that taps are ignored, that the label says disabled only once, and that enabling it again restores taps.